When a PerThread object is destroyed and a new one is built at the same address, the new one sees the old one's per-thread values. This happens with a test's manager or a window's object. A freshly built PerThread should always start value-initialised in every thread, whatever was there before.

PerThread::local() keys its entries in the current thread's storage by the object's own address. Destroying a PerThread removes nothing, so those entries stay in every logical thread's storage and in the storage outside threads until the thread ends. If a later PerThread is constructed at that address, find returns the stale value. Short-lived objects are very likely to reuse addresses. I can't switch to a unique id per object without adding state to every PerThread. The cleaner fix is for the destructor to forget its key everywhere. That needs an erase on ThreadStorage that keeps the index consistent by shifting later positions down. Erase should destroy the value only after the bookkeeping is done, in case that destructor touches the storage again. ThreadManager also needs a way to walk m_threads plus m_outsideStorage, reached through a detail function it befriends.

Copying a PerThread would make two objects whose destructors clash over addresses, so I delete the copy constructor and copy assignment. The test should pin down address reuse directly. I'll placement-new a PerThread<int> into a buffer, set local() to 42 and destroy it. Then I'll build a second one in the same buffer and expect local() to return 0.